When a program in a system run ends on a fault, the verdict listing names the program and gives its judging reasons, but it does not say what the fault was. The fault report should appear under that program's verdict so a failure can be diagnosed without digging through other output.

Right now program_cases copies the name, pid and console from outcome.process into each ProgramCase, then goes on to judge the case; a spawned child is judged through its parent. The process end information, outcome.process.end with its report and registers, is never carried over. So when print_verdicts writes the first line of each case followed by the indented reason lines, nothing about how the process ended can ever show up. I'll give ProgramCase a fault string and a registers field and fill both from outcome.process.end for every case, children included, since the copy happens before the entry check. Then print_verdicts prints the fault as one more indented line after the reasons, only when it is non-empty, so processes that end cleanly print exactly as they do now.

I'm storing the registers but not printing them yet; they are probably useful for a more detailed dump later, and the ProgramCase definition needs those two members added wherever it lives. A test should check that a faulting process gets its report line under the verdict and that a clean exit adds no extra line.